The code that builds the `convert` help text and the list of format pairs joins temporary strings with `+` and `+=`. Our string-concatenation checks flag this pattern. I want these warnings gone so the build stays clean. The printed help text must stay exactly as it is.

Today `Pairs()` builds its text by creating temporary strings, such as `std::string(source.extension) + " ->"` and `" " + std::string(target.extension)`, and then adding each result onto `pairs`. The description for `AddConvertCommand` is built the same way, from a chain of `+` around `Pairs()`. The inner loop that writes each target is what the concatenation lint probably complains about. Each pass makes a throwaway string only to copy it straight into the result. I rewrite both places as `append` chains onto the string being built. I keep streams and formatting helpers out of it, so the code stays a plain string build. `append` should accept whatever type `extension` is, since the code already converts it through `std::string(...)`.

The output must match character for character. That means the same "; " between sources, " ->" after each source extension, a space before each writable target, and the same wording around `Pairs()` in the description. Skipping sources with no `read` and targets with no `write` must work as before. A test should compare the `convert` help text, or the result of `Pairs()`, against the exact current string.